The sources have drifted from the project's formatting rules. Comments are misaligned, lines run past the column limit or are split where they need not be, and #include lines are out of order. Bring everything back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the Title and Path members of PlaylistEntry are padded with extra spaces. They do not line up the way the formatter aligns consecutive trailing comments. Similar drift shows up elsewhere. Some calls are wrapped although they fit within the column limit, such as RunAbandonableListWork's parameters and the ParallelFor call in TestEach. Some lines run over the limit, such as the insert into m_pendingWidths. Some include blocks are unsorted, with gtest placed before the standard headers or split away from the headers it sorts with.

I will run the project's formatter over the affected files rather than fixing each spot by hand. That way the result matches exactly what the check expects, and no new drift gets in. The test case tables will follow whatever the formatter produces, whether it keeps them as columns or puts one entry per line. Nothing about behaviour changes. The proof is a clean build, the existing tests passing unchanged, and the format check reporting no differences.